When a Windows plug-in such as a .aex is given to svhost on Linux, it is not refused with a clear message that says what is wrong and what to use instead. Both `svhost run` with a scenario that names such a plug-in and `svhost validate` on it should stop, exit non-zero, and say that it is a Windows plug-in. The message should also say that svhost runs Linux plug-ins (.so), that svhost-wine runs this one, and that `make windows` builds svhost-wine. This matters so that users know which program to reach for.

Today, before opening a plug-in, the host only asks IsLibraryOfThisSystem whether the file is of the platform it was built for: a PE start on Windows, anything but PE elsewhere. That answer probably feeds a "built for another machine" style refusal, or lets the system loader fail on its own. Neither tells a Linux user that a .aex belongs to another program. Now a Winelib build, svhost-wine, also loads PE libraries. So the real question is whether this host loads Windows libraries, and the refusal can name the program that does.

I'll add the check where the plug-in is opened, in OpenPluginLibrary, ahead of OpenLibrary. That way nothing of the library is loaded or run, and every command that loads a plug-in gets the same refusal. I don't want to patch each command separately. The check reads the file's start. If it looks like PE and this host doesn't load Windows libraries, the reason is the Windows-plug-in message. The reverse case, an ELF magic given to a host that loads Windows libraries, gets its own message pointing back to svhost. If the file can't be read, it returns nothing, because opening the file already says why. The reason is prefixed with the plug-in path and thrown as a HostError.

The test writes a minimal "MZ" file padded with zero bytes to 64 bytes as effect.aex. It then drives two cases: a run of a one-comp scenario whose layer names it as an effect, and a direct validate of it. For each, it asserts a non-zero exit and the exact refusal text, path included, in stderr or stdout. I should also check that LooksLikePe accepts a bare DOS header like that one.